When the program receives SIGTERM, SIGHUP or SIGINT (logout, shutdown, or Ctrl+C in a terminal), it ought to end within a few seconds whatever state it is in. That includes an open dialog or a read or save stuck on a mount that stopped answering. The help editor's unsaved edits must still be kept and not lost.

Today main builds SignalEnding from windows.helpEditor() itself. The handler writes the signal number to a pipe, and a QSocketNotifier on the window's thread reads it. After any busy work finishes, that thread calls the editor's keepUnsavedEdits and then quits the application. If the window's thread is held by a modal dialog or by a save blocked on a dead mount, the signal is never acted on and the program does not end. SignalEnding therefore gets its own thread that does the ending. It asks the window's thread for the edits with a time limit, writes the recovery file on a separate worker, and calls _exit with 128 plus the signal number.

Because of this, SignalEnding should no longer depend on ZembrikHelpEdit. In main I pass a lambda that returns windows.helpEditor().unsavedEdits(). Main also needs to include the help editor header now that it calls unsavedEdits on the editor itself. Tests should check four things: the edits source is called on the window's thread, and the ending still happens when that thread is blocked. A second signal should end the process at once. Edits that cannot be written should go to standard error.